The drawing sources are formatted inconsistently. Some one-line function bodies sit on a single line, template headers split differently from file to file, and long lines wrap at different widths. Bring everything onto one formatting style so that reviews and diffs stay about real changes.

This file has two spots that break the style used elsewhere. pen_draws puts its whole body on one line, and step_line puts its template header on a line of its own. The style I am applying always opens a function body on its own lines, even for one-statement bodies. It keeps a short template header such as "template <class F>" on the same line as the declaration. So pen_draws gets a braced multi-line body and step_line's header joins its signature. Behaviour does not change: the condition stays dc.state.pen && dc.state.pen->style != PS_NULL and the dashing logic is untouched.

Doing this file by hand would leave it drifting again. The same rules therefore go across the other sources in one pass. That covers the one-line bodies such as SetPixelV and drawing_context, the constructor initialiser lists now led by a colon, and the long parameter lists rewrapped to the narrower width. No test needs to change. The existing drawing tests should pass exactly as before, which shows the reformatting changed nothing in behaviour.